The detection worker and the device binder can only reach the main window by sending or posting numbered window messages with two integer parameters. Each event, such as a device slot arriving or going away, a wireless link changing, or the first detection pass ending, has to be packed into numbers and unpacked again on the window's side. I want the worker to hand the UI thread an ordinary call instead, blocking or queued as now. A blocking call must still give up as soon as the worker's stop event is set, and must still release the caller if the window goes away first.

Today the cross-thread plumbing is built around CMessageWindow. PostMessage queues a lambda that calls DispatchWindowMessage. SendMessage either dispatches directly when already on the window's thread, or queues a lambda holding a shared SentMessage. The caller then waits on the done event, plus the cancel event if given. The SentMessage carries an abandoned flag, a delivered flag and the intptr result. Completion owns the shared state from inside the queued lambda, and its destructor sets done. So if the lambda is dropped unrun, for instance with its window, the caller still wakes, sees delivered false and gets nullopt. None of that logic depends on the work being a window message. Only the lambda body and the result do.

I plan to lift the mechanism out as two general calls on any QObject. PostCall queues a std::function. SendCall runs one and reports whether it ran, and keeps the abandon, delivered and Completion handling as it is. The shared state loses its result field and becomes SentCall. PostMessage and SendMessage stay, rebuilt on top of these, so existing message handlers are untouched. That way the sink can take a QObject and an IMainWindowEvents and forward DeviceArrived, DeviceRemoved and FirstDetectionPassDone as plain calls. I would rather do that than keep inventing message numbers and a dispatch switch for each new event. The window toolkit stays out of the worker because the sink interface is still the only thing the worker sees.

The subtle point is lifetime. SendCall takes the call by const reference, but the queued lambda must copy it, because the caller may give up and return while the lambda is still queued. The abandoned check only stops a call that has not started. If cancel fires while the call is already running on the UI thread, it finishes after the caller has left. So SendMessage cannot write its result into a local. It holds the result in a shared_ptr captured by the call, and the lambda's copy keeps it alive. The delivered flag is written after done could already have been observed only when the caller has abandoned, and the caller no longer reads it then, so the plain bool stays as before.

The edge cases map onto SendCall's return value. A null receiver gives false. On the receiver's own thread the call runs inline and gives true. If queueing fails, the result is false. If cancel is signalled first, the call is marked abandoned and the result is false. If the call is dropped unrun, Completion's destructor releases the caller with delivered false. SendMessage turns false into nullopt exactly as before.

Other code has to follow. The sink header and interface swap Send and Post for the three typed methods, and gain IMainWindowEvents with LinkChanged. The MessageWindowSink constructor takes the window and its events handler. The binder's callback becomes a LinkChanged call, and the binding test builds the sink as sink{&window, window}. The main window probably needs to implement IMainWindowEvents and drop the message cases these replace; that still needs a look.

Tests should pin down a few things. An inline SendCall on the receiver's thread runs the call and returns true. A cross-thread SendCall returns only after the call has run. A set cancel event returns false promptly and leaves an unstarted call unrun. Destroying the receiver with a pending call releases the waiter with false. SendMessage still returns the handler's result.